The main window reads and writes the game through program-wide state: a single data folder and a single notifier. Every screen, the portal and the command-line tool share that state. Switching folders means swapping the global folder and undoing it on failure. The menus are switched on and off piecemeal by calls from the engine, so after a failed run or an undo they can disagree with what is stored. The window should own the game it shows, and every screen and the portal should work on that game. The menus and status line should always reflect the stored state of the game.

Today the window installs itself as the global notifier in its constructor and uninstalls itself in the destructor, but only if it is still the one installed. Nothing is passed to the screens it opens: TFEquipos, TFPosiciones, TFClase and the others are built with only a parent (TFPortal also takes the portal), and they reach the game through free functions such as leerEstado, reanudar, volver, carpetaDatos and periodosDelHistorial. The menu state is pushed from several places. The engine calls habilitarPeriodo and cambiarPeriodoActual. The window calls habilitarModificar and mostrarPeriodoGuardado after Reanudar or Volver atrás. abrirCarpetaDeJuego sets the items inline again. TFSimular has its own helper that re-reads the parameters after a failure and repaints the period items through the notifier.

All of that is the trouble: the same rule lives in three places, and each must be told. I'll have the window own a std::unique_ptr<TJuego>, built from a folder handed to the constructor. The window becomes that game's notifier. The notifier then only shows messages and opens the folder, so habilitarPeriodo and cambiarPeriodoActual go from the interface. actualizarEstado already reads leerEstado for the status line, so it can also set the menus from the same TEstadoJuego. Modificar follows hayJuego. Período 0 is enabled while there is a game and period 0 has not run. Only the item for periodoActual among 1..10 is enabled, and only once period 0 has run. periodoActual_ comes from the same read.

There is a catch. At program start the menus must look as they always have until a game is actually shown. So I gate the menu part on a juegoEnPantalla_ flag, which mostrarJuego sets and which also clears the status bar and refreshes. Reanudar, Volver atrás and opening a folder all end in mostrarJuego. The run screens' failure path can just ask the main window to refresh, since the files are as before the run.

Opening another folder gets simpler and safer. I build the new TJuego and point its notifier at the window before anything touches it. If its leerEstado or reanudar fails, I drop it and leave the current game in place, so there is no global to roll back. Only on success do I remember whether the portal was running, stop it, swap juego_ and build a fresh portal for the new game. Swapping the portal is needed because TPortal now holds a reference to a specific TJuego. I move portal creation and its envioRecibido wiring into crearPortal so the constructor path and the folder-switch path share it.

Destruction order now matters. The screens and the portal hold references to *juego_, and juego_ is a member, so it is destroyed when the window's destructor completes. Qt's child deletion only happens later, in the QWidget base destructor. So in ~TFPrincipal I delete the portal explicitly, then collect the direct-child top-level widgets into QPointers and delete them. The QPointers are there because deleting one window could take another with it.

Elsewhere, every screen constructor gains a TJuego& parameter. The command-line tool builds its own TJuego with the console notifier. escribirPdfsDelPeriodo and exportarPlanilla take the game as well. Tests should pin down several things. The menus after Reanudar, Volver atrás and a folder switch should match the stored state. After a failed simulation the period items should come back to the stored period. A failed folder open should leave the old game and title in place. Switching folders with the portal running should stop it and show the notice. Closing the window with screens open should not touch a destroyed game.